When the program ends with a calibration assistant open, the shutdown closes the window before anything else ends. The entries are saved only by that close, so they miss the device's save question. They should reach the device before any end-of-program question is asked. If the user cancels the exit, the window should stay open with its entries kept.

Today CalibrationAssistant's comment says the shutdown closes the window before anything else ends. Its entries reach the device through the close path, which saves them and then calls BeforeClose. The main window now asks its child windows before it closes any of them, so the calibration window needs a part in that step. It will take on the ProgramEndWindow base and give an AskAtEnd that saves the entries quietly, using the existing SaveCalEntries, and returns true. It asks nothing of its own. The entries then sit on the device before the device's save question.

A cancelled end leaves them there, just as a navigation click would, so I will not add any take-back for the entries. Subclasses such as FormCalibrateBLO extend AskAtEnd by calling the base and then doing their own output handling. The base must keep returning true. A test should pin down two things: after a cancelled exit the entries are on the device and the window is still open, and with an accepted exit the save question sees the saved entries.